The format walkers copy every header, signature and chunk type out of the byte window into local buffers before checking them. Each one also relies on its own helpers for big- and little-endian reads. I want the PNG walker, and the others alongside it, to inspect window bytes in place through one consistent reader interface, with the same walking results and the same rejection of truncated input.

Today the PNG walker reads the eight-byte signature into a stack array and reads each chunk's four-byte type into another. It uses a free ReadBe32 for the length, and for IEND it copies the four CRC bytes only to prove they are present. These copies serve no purpose beyond bounds checking. The reader can hand back a pointer into the window instead, with null meaning out of range. So I switch to reader.Bytes for the signature, the chunk name and the CRC, and to reader.Be32 for the length. The box, RIFF, GIF, JPEG and EBML walkers change the same way, so the free helpers probably have no callers left and can go. I still copy the chunk name into the local type array right after fetching it. I do this because I have not confirmed how long a pointer from Bytes stays valid once the reader moves on, and four bytes are cheap.

Behaviour has to stay identical. The length check against kMaxChunkLength, letters-only names, IHDR first, and the end - 4 CRC presence check all stay as they are. Tests should confirm that a valid PNG still returns the offset after IEND. They should also show that a truncated signature, a truncated chunk header, or a missing IEND CRC still returns 0.